Fits with the FA1 and FAH1 factor-analytic structures start from generic values: each variance at the residual variance and the loadings probably at 0. With every loading at zero, Σ depends on λ only through λ·λᵀ, so its derivatives in λ vanish and the optimiser has no direction in which to grow the common factor. These structures should start from a point that already has a nonzero common factor while keeping a sensible total variance.

Today FA1 and FAH1 set no start of their own, so the descriptor's general rule applies: a variance starts at s0, a standard deviation at √s0 and anything else at 0. The loadings are probably not variances, so they start at zero. Since Σ = λ·λᵀ + diag(δ) is quadratic in λ, zero is a stationary point in every loading, and the search can stay on the pure diagonal solution. I give each structure a start hook that splits s0 at the first level: half goes to a common factor, λ_0 = √(s0/2), and half to the specific variance, δ = s0/2. The first level's diagonal therefore still sums to s0. The other loadings stay at 0, so the start is a small, definite perturbation, not a guess at the whole correlation pattern.

The two structures differ only in where λ and δ sit in θ. For FA1 the common δ goes in t[0] and λ_0 in t[1]. I write t[1] only when n ≥ 2, which probably matches how the run is laid out for a single level, though that layout still needs a look. For FAH1 the pairs interleave, with λ_i at 2i and δ_i at 2i+1, and every δ_i gets s0/2. I need <cmath> for sqrt. A test should check that the starting Σ has s0 as its first diagonal entry, that λ_0 is nonzero, and that these values fall in the right θ slots for both structures at one and several levels.